The sources don't match the project's formatting rules. Several lines run past the column limit, mostly long Japanese string literals and initializer lists. Some include blocks are out of order. In the test file, one EXPECT_EQ on a Japanese "Cancel" translation is too long, and the expected help-page list is wrapped in a style the formatter wouldn't produce. The aim is for the code to come out unchanged when run through the formatter again, so style checks pass and real changes aren't buried in reflow noise.

This is a pure formatting pass, and behavior must not change. In the test file, the check in QtsOwnButtonsAndDialogsSpeakJapanese that translates "Cancel" under the QPlatformTheme context runs past the limit, so I'll break it after the first argument and align the expected literal beneath it. In EveryWindowsHelpOpensItsOwnInstalledPage, the `expected` QStringList of eight HID0000000x names uses a hand-made hanging indent. The formatter wants the list to open on the declaration line, with continuation rows aligned under the first element, two literals per row. The "Look in:" check already fits, so I'll leave it alone. Assertions, counts and order stay exactly as they are.

The other sources need the same treatment. Includes get sorted, so QToolButton moves after QTimer, and the platform/Clock, platform/Errors and settings/RegistryUtility headers move to their alphabetical spots. Long ShowMessage, ShowStatus and AskPdfFileName calls get wrapped. I'm not rewording any messages, because tests may compare message text. Reordering includes can expose hidden dependencies between headers, so a full build is the real check. No new test is needed. The existing tests should pass as they are, and running the formatter over everything again should produce no changes.